Some one-line function bodies in the window system source, such as peekMessage and keyDown, are written on a single line, while the project is moving to one consistent layout. Reformat them so every function body spans multiple lines and the sources read uniformly, with no change in behavior.

Right now WindowSystem::peekMessage and WindowSystem::keyDown each keep the signature, braces and return statement on one line. peekMessage just forwards to nextMessage with remove set to false, and keyDown returns keys_ indexed by virtualKey masked to 0xFF. I put each body on its own line between braces. The logic stays exactly as it is, including the mask and the false argument. Nothing else in this file needs to move, and the neighbouring functions such as getMessage and translateAccelerator already use multi-line bodies.

The same layout applies elsewhere: failed(Result), the DisplayLayer and WorkingDir destructors, a ternary that gets rewrapped, and an include that gets reordered. That points to a shared formatter setting that no longer allows short functions on one line, so I match what it produces rather than hand-picking a style. A test can only confirm that the code still builds and that the existing message and key tests pass unchanged, because nothing observable differs.